When the program runs from an installed location, it still treats the folder beside its executable as its own. It tries to make a "temp" folder there. It offers that folder as the default save place and looks there for a settings file. The about page may be written there, and the browser module and cell font are looked for there too. An installed copy must not write into its install tree. It should find its data and modules where installation puts them. Separately, the first page should not have to wait for the web engine to start.

At present, `Creat_temp_dir` sets `AppDir` to `QCoreApplication::applicationDirPath()` plus a slash. It then makes or uses a "temp" folder inside it, falling back to the system temp folder only when that fails. The constructor sets `SaveDir` to `AppDir`. The about form is built with just `AppDir`, `TempDir`, `SoftwareName` and the language name, and it writes its page into `AppDir` whenever that folder is writable. For an installed copy, the executable's folder is the wrong place for all of this. The folder may even be writable, as with a root run or a user prefix, and the program would then litter it.

I will take the folders from `ProgramFolders()`, which already exists in `platform/executable.h`. `AppDir` becomes its `Data` folder, falling back to the executable's folder when that is empty. I also keep its `Installed` flag. When installed, `TempDir` skips the local "temp" and goes to the system temp path, and `SaveDir` starts at the home folder. The about form gets `!Installed` as a new host field, so that even a writable install tree is not used for its page. This is clearer than guessing from writability. The settings lookup passes an empty `appDir` when installed, and `SettingsFileLocation` must now guard that empty case. The browser module and the cell font are also loaded through `ProgramFolders()`, so every place that finds files agrees on one source.

For starting pages sooner, when `FPreparePages` is set, `paintEvent` posts a zero-delay single shot that calls `ShowPanel->PrepareBrowser()`. Paint can fire repeatedly, but `PrepareBrowser` returns early once `FBrowser` exists, so this is harmless. A test should show that a prepared window makes its browser at zero size, with no URL and no `PageCompleted`, even after a resize. The first page opened afterwards should then fill the panel.